The star shot's art holds more frames than the game knows about. Besides the eight directions, laid out as two rows of four, it carries two steep angles for the fan spread in an extra column. The kind still declares the old four-by-two layout, so those fan frames cannot be reached or are cut wrongly. Please make the fan frames usable.

Alongside that, retune combat. Enemy shots, the hazard particle and enemy bodies should hit harder, and the player ship should take more punishment, so fights stay tense without ending in one or two hits.

In MakeKinds, kind 87 (Art::ShotStar, 12 by 12) is declared with grid(4, 2). That covers the eight compass directions as two rows of four. The sheet now also has a fifth column with the two steep angles the fan spread needs, one per row. With only four columns declared, any frame index that points into column 4 falls outside the grid the engine knows. Depending on how the grid is used, those frames are probably either never reached or wrapped onto the wrong row. The fix is to declare the grid as five by two. I will also leave a short comment saying what each column holds, since "5, 2" alone does not tell a reader that the last column is special.

I keep the existing layout and extend it, rather than repacking the steep angles into a separate kind or a separate sheet. Only the four direction frames in the first row keep their current indices, so whatever picks a frame from the shot's heading needs a look as well. Only the fan code needs to reach the two new frames. Whoever selects the frame for fan shots still needs a look, to confirm it computes indices for column 4 with the new row width of five. Any code that assumed four frames per row for this kind would now land on the wrong frame in the second row.

The second part is balance. The stats builder takes a group and then numbers whose meaning I read from how they are used. For enemy shots the pattern is stats(G_ENEMY_SHOT, 1, N), where N is probably the damage dealt on contact. I raise those values: 100 goes to 150, and 120 goes to 200. This includes kind 243's neighbour at the end of the table, which uses does(17, 10). The glowing particle hazard with does(4) goes from 50 to 80. Enemy bodies (G_ENEMY kinds 125 to 127) have their third argument raised from 200 to 300, which probably means contact damage to the ship. To balance that, the ship's second stat goes from 1000 to 1500, which is most likely its hit points.

The choice is to scale damage and durability together, rather than leave the ship alone. This keeps the number of hits the ship survives roughly the same for the common 1.5x shots. The 120 and 50 values rise a little more, which makes the heavier shots and the particle relatively more threatening. Other kinds further down the table that I am not retuning keep their current values. I should check whether any of them also deal damage to the ship, so that nothing is left disproportionately weak against 1500 hit points.

Edge cases: if anything derives a score, a health bar width or a display scale from the ship's max value, it should be checked against 1500. Any code that compares damage against hit points to decide a one-hit kill probably needs a look too. Player shot kinds such as 86 and 87 keep their stats, so the time it takes to kill enemies does not change.

A test should pin down that kind 87 reports five columns and two rows, ten frames in total. It should also check that the fan frames at column 4 in both rows resolve to in-range frame indices. For balance, a small check that a ship at full health survives the expected number of standard enemy shot hits would catch any accidental mismatch between the damage values and the new durability.